The test helper that launches the program under test lets TENAPI_WRAPPER name a program to run in front of it, but the variable can hold only a single word. A wrapper that needs its own options, such as a tracer with arguments, can't be used. Whitespace-separated options should be honoured.

Today `program()` pushes the whole TENAPI_WRAPPER string as one argv entry when it is set and non-empty. Then it appends TENAPI_PROGRAM, or TENAPI_PROGRAM_DEFAULT when that is unset or empty. A value like a tracer plus its flags becomes a single executable name that does not exist. The new fault-injection test needs strace, so it probably needs a wrapper with several words. I'll split the value on whitespace with an `istringstream` and push each word. I considered handing the string to a shell, but that brings quoting and an extra process into every run.

An unset or empty variable still adds nothing. A whitespace-only value now also adds nothing, where before it added a bogus argument. Quoted words and paths containing spaces are not supported, which I accept for a test knob. The TENAPI_PROGRAM handling stays as it is. A test should check that a multi-word wrapper runs and that an empty one leaves argv alone.